When event handlers run during a full collapse, the counts can end up wrong. A handler might move, add or delete nodes instead of only opening them. If it moves a node that is still waiting to close out of the subtree being collapsed, the heights and the visible count are left stale for the parts of the tree the collapse never looks at. The collapse should still finish with every link, count and the expanded set correct, whatever structural change a handler makes. Nothing should ever reach a freed node, whether the walk or the set finds the open nodes.

Today `FullCollapse` collects the open nodes and closes them one by one. In the scope-exit guard it only recounts everything with `FinishDeferredToggles` in two cases: when it did not finish, or when `FExpandedNodes.Insertions()` changed because a handler opened something. Otherwise it trusts its own bookkeeping. That bookkeeping adjusts totals only along the way it walks, plus `Top`'s parent. It also recounts `FVisibleCount` from the root, or the root's total.

A handler that moves a node breaks this. Suppose the subtree under `tops[2]` is collapsing, and a handler on one of its grandchildren moves `kids[2][0]` under `tops[1]`. That node is still in the expanded set, so the loop probably still closes it. Its new parent, though, sits outside the subtree, and nothing there adjusts `tops[1]`'s totals. The expanded set never saw an insertion, so the guard does not recount. Adds and deletes done by a handler have the same blind spot unless they happen to touch the set.

I could track each kind of change separately, but all of them go through `StructureChange`. So I will add a counter, `FStructureChanges`, bumped there before anything else. It must sit ahead of the `FUpdateCount` early return, or changes made inside an update block would be missed. `FullCollapse` takes a snapshot of it next to the insertion count, and any difference forces the full recount. That is coarse, but it is the same fallback already used for exceptions, and handlers rarely change the structure. I also want a `changed` flag, set when a toggle succeeds or a refused node gets its height redone. When nothing changed at all, the guard can return without recounting.

There are edge cases around validation. A refused toggle whose node stays in the set may still have had children close under it. That alters heights the validation thread may be reading, so I will call `InterruptValidation` there. I will call it on the exception path too, before the recount. I still need to check how `InterruptValidation` behaves when no worker is attached; I expect it to be a no-op.

The test needs reshaping. Each case names its trigger node with a lambda instead of a kid index, because the new case fires on a grandchild (`grands[2][0][0]`). That grandchild closes before its parent, so the parent is still waiting to close when it gets moved. The tree becomes four tops of two kids, each kid with two grandchildren, and each grandchild with 1 or 100 leaves. This replaces the 2 versus 12 kid widths as the way to get few or many nodes, so that both the set path and the walk path are probably exercised. The new case has to update the model with `Detach` and `Add` so that `Check` compares against the moved shape.

The test should pin down four things. No `OnCollapsing` event reaches a freed node. After the move, the totals of `tops[1]` and the root are right. The visible count matches. The expanded set holds exactly the nodes that are still open. The existing cases must keep passing under both leaf counts. The case that reopens a closed node still goes through the insertion check.